When a PNG read fails partway, libpng's error jump lands in our cleanup, which is supposed to free the row table and pixel block. Those pointers are not guaranteed to hold their latest values after the jump, so blocks can leak or be freed wrongly. Failed reads should always release everything.

PngReadState keeps the png and info handles, the input, and two allocated blocks, rows and pixels. The comment claims that reaching the state through a pointer keeps it intact across the error jump, so the landing can free both blocks. That claim is weak. After longjmp, any automatic object local to the function that called setjmp, changed since setjmp and not volatile, has an indeterminate value. If the state probably lives in the frame that calls setjmp, the compiler may keep rows or pixels in registers, and the landing may then see a stale or null pointer. I will make the two pointer members volatile. Every store then reaches memory, and the landing reads the current value. The JPEG reader's error record gets the same volatile pixels member, so both readers handle this the same way. Marking the whole state volatile would also work, but it would spread volatile through every libpng call that takes the handles. I will rewrite the comment to match.

Edge cases: the jump can fire before either block is allocated, after only rows is allocated, or after both. The landing has to cope with null in each of these. A test should feed a truncated or corrupt PNG that fails after allocation has begun, check that the read returns failure, and check that tracked allocations return to zero. While I am here, I will wrap the long palette-copy loop in SetPngFormat to match the rewrapping of long lines in the other files.